A long notice in the notice panel gets cut off, and there is no way to read the rest. Turning the mouse wheel over it turns the whole surface. A message longer than its panel should scroll inside the panel, and the wheel over any other panel should keep turning the surface.

PanelFilter::eventFilter catches every wheel event on a panel. It passes the event's twips to onWheel_ and returns true, so the panel never sees the wheel. That was fine while every panel had its vertical scroll bar always off. Now the notice panel is set to show its scroll bar as needed and to wrap, so a long notice can overflow it. Even then the filter would still take the wheel, and the notice could not be scrolled.

I will cast the filter's parent to QPlainTextEdit. If its vertical scroll bar policy is anything other than always-off and the bar's maximum is above zero, I return false so the panel scrolls itself. This needs the QScrollBar include. I check the panel's own policy and range rather than its identity. That way a scrolling notice that happens to fit still turns the surface, and the fixed panels are untouched. A test should check that the wheel scrolls an overflowing notice, and that it still turns the surface over a short notice or a fixed panel.